The per-frame walk over world links is costly: every link, and every signal raised for it, is found again by its serial even when no handler changed the list. It should stay just as correct when handlers add, unlink or remove bodies, but without that repeated lookup.

Today moveObjects copies the serials and calls bySerial for each one. report and signal take a serial, so every signal (goal, each collision, any) probably searches the list again. Each collision name is also built by string concatenation. Handlers may add or remove links, so the pointer can't simply be kept. I'll have CWorldLinks keep a version that moves only on add and remove. While it holds still, every link keeps its index and the walk can use at(i). Only after a change does it fall back to bySerial. report and signal then take the CWorldLink pointer. signal returns the link as it is afterwards, probably re-finding it by serial only if the version moved, or nullptr when it or its target went. Every caller must use that returned pointer from then on.

The collision name has to stay "ONSIGNAL^" plus the id as signed decimal, built into a fixed buffer. Negative values need that int32_t cast. Goal handling keeps its two cases, GOAL_REACHED and GOAL_NO_PATH. Tests should pin down a few things. A handler that removes a later link makes the walk pass over it. A handler that removes the current link or its target stops its report. A handler that adds a link doesn't break the walk. Collision signal names for large ids are unchanged.